Several SIMD kernels each carry their own private copy of the same basic per-ISA lane arithmetic: load, store, set1, mul, add, sub and the width W. This covers SSE2, AVX2 and AVX-512. The copies can drift apart, and every new kernel means pasting them again. The basic lane arithmetic for each instruction set should be defined once and shared, with each kernel's behaviour unchanged.

Today the SSE2 perturbation kernel defines a local struct Sse2 in an anonymous namespace. It declares reg as __m128d, W as 2, thin wrappers for load, store, set1, mul, add and sub, and then its own mask type and lt/le/eq comparisons. The same six wrappers, with only the intrinsic prefix and width changed, are repeated in an orbit SSE2 kernel, an AVX2 perturbation kernel and an AVX-512 orbit kernel. Nothing about them is kernel-specific. Only the comparisons and mask handling differ: some kernels return a vector mask, others an unsigned bitmask via movemask or cmp_pd_mask.

I plan to move the common part into per-ISA headers under bigfloat, as lane_arith::Sse2, Avx2 and Avx512. Each kernel's struct keeps its local name and inherits from the matching one, so the templates in perturbation_lanes and orbit_lanes still see the same members. I'm using inheritance rather than a single struct with every comparison, because the kernels want different mask shapes. The added comparisons still refer to reg, and that now comes from the base. The AVX2 and AVX-512 headers must be included after the target pragmas. Tests should pin down bit-identical kernel output before and after.